The solving tests still read and set the old global state: the mode flags before the window opens, the global problem fields to check that a bad or cancelled open leaves the problem alone, and the global counter for the "k" part of each snapshot. The solver now keeps its problem and progress per window, so these tests check a copy that no longer changes. They should read the problem and progress from the window's solver. When no problem is open, the counter should show as absent ("k-"), not a leftover 8 that means nothing.

The Pupil fixture selects solving by setting Module1::ModoEditor to 0 and Module1::ModoRisoluzione to 1. It then loads the WorkWindow with makeSolverHandler. The snapshot string takes its "k" field from Module1::Contatore. In play, globals() bundles NomeFigura, Dati, Formule and Risultati from Module1 before each step. After any step that does not open a problem, the test checks that the bundle is unchanged. The solver handler no longer writes those globals. It hands the read problem to its session and shows the session's state. Every one of these reads now watches something the code under test never touches, so the checks would pass for nothing.

The fixture needs the handler the window creates. WorkWindow::load now takes a WorkMode, so I pass WorkMode::Solving instead of setting the flags. For the solver factory I give a lambda that makes the SolverHandler with make_unique, keeps a raw pointer in the Pupil, and returns the unique_ptr. I could add a way to get the handler back out of the window and cast it. That would widen the window's interface only for tests, while the factory already gives me the object as it is built. The window owns the handler, so the raw pointer lives as long as the form does, which is fine within a test.

globals() becomes problemRead(handler). It reads session().problem(), which is optional. When nothing has been read, it returns nullopt. Otherwise it returns a tuple of testo, nomeFigura, and the dati, formule and risultati arrays of eight strings. Adding testo makes the check stricter than before: a failed open must not swap in another problem's text either. Making the result optional lets the comparison also cover the first steps, before any problem exists, without a special case. The check "unchanged after a step that did not open" now needs the session to keep its last problem while the window falls back to empty. That is worth confirming in the session itself, because this test will fail loudly if it does not.

For the counter, I print "-" when session().stage() is SolvingSession::Stage::NoProblem and session().index() otherwise. The old expectations after a cancelled open, a bad file, or typing into a blank window recorded k8. That value reflects whatever the old code left in the global, not any real progress. So those rows in "session" and "file che non si leggono" change to k-. Every row where a problem is on screen keeps its old k value, which shows the index still tracks the same steps Contatore did.

The cases to watch are cancelled opens ("O|"), the empty, short, folder and missing files, and keystrokes and formula clicks sent while no problem is loaded. Each must show k- and keep the problem read unchanged. Re-opening a good file afterwards must go back to k0 with focus on the first datum.

Beyond this file, module1.h drops out of the includes here, as it does in the handler and window sources. The editor tests probably still rely on the mode flags or globals in the same way and need a look. Once nothing reads Module1, it can go.